Events on the field cannot show text right now. The field scene keeps a pointer to a message box, but nothing in the session ever creates one, so "Show Message" and the battle and level-up notices have no box to go to. The game session should own one message box that uses the title's window skin and reads the live game state. Every field scene that gets installed should be handed that box, empty and hidden, so that event dialogue actually appears during play.

InstallField builds a TVezFieldScene over the session's map, hero and map unit. It sets the map tree, the scene number, input direction, map loading and the game state. The scene's message box pointer is never set, so the interpreters' MessageBox() returns null and no text can be displayed. The window classes exist now: TVezMessageWindow, the party view, the message game link and the system graphic link. What is missing is a place that owns them and wires them to the state.

I'll keep them in TGameSession as unique_ptrs and add a TVezMessagePool next to them. A helper, MakeMessageWindow, builds everything the first time InstallField runs. It connects the message link's HeroScreenYSource to the hero's ScreenY and VariablesChanged to RefreshPages on the map events, so that a number input landing in a variable refreshes event pages. It takes the window skin from game.TitleLink, installs the face loader through PictureFinder, and points state.Env.Pictures at the session's picture link. Creating the box per field scene would lose AlreadyOpenMark, and it would also rebuild links that capture &state. Tying it to the session is correct because a load replaces the whole session, and with it the state the lambdas reference. On every install I hide the window and clear the pool, so that a text left over from a previous field does not linger.

Next I rename the field's member to MessageWindow and route MessageBox() through it, and I update the header comment. Tests should check three things: one window per session even after repeated InstallField calls, a hidden window with an empty pool after each install, and a non-null MessageBox() from the field's interpreter host.